Several career screens still have no window behind them. Opening the inbox, the news feed or the staff page does nothing. During a match, the substitution and coaching dialog never appears either, so the quarter break falls back to the old generic overlay, and a forced substitution is not reflected anywhere. These screens already exist in the project. They should be wired in so that each role opens its real window and the match-day coaching flow works as intended.

The screen table `kRows` maps each role to a factory, a slot and a few layout numbers. Right now `R::Inbox`, `R::News`, `R::Staff` and `R::Substitution` have `nullptr` as their factory, so no screen object is built for those roles. Anything that looks them up, such as `ScreenAs<CSubstitutionDialog>(ScreenRole::Substitution)`, gets nothing back. The classes themselves (`CEmailScreen`, `CWhisperScreen`, `CStaffScreen`, `CSubstitutionDialog`) exist under screens/club, screens/info and screens/match. The missing piece is their registration.

I want the smallest fix. I'll point those four rows at the existing `Make<T>` template, the same one `Results`, `Lineup` and `Tactics` use, and add the four includes. I'll leave the slot, group and ordering numbers on those rows exactly as they are, since other code probably indexes by them. A bespoke factory like `MakeCareerFrame` isn't needed unless a screen needs constructor arguments, and it's worth checking that each of these classes can be default-constructed through `Make`. Training, Finance and the other rows that still have `nullptr` stay untouched for now.

The day host changes along with this. The Match2D `quarterBreak` hook first asks for the substitution dialog. If the dialog is there, the hook calls `QuarterBreak(true)` and `FillLists(true)` and returns. Only when the dialog is absent does it post the old quarter-break message and open the overlay. A new `substitutionPending` hook refills the dialog's lists. Separately, a gossip daily step writes into the world database, and the news window picks that up on the next refresh. A test should check four things: each of the four roles resolves to a screen of the right type; a quarter break with the dialog registered no longer opens the `Overlay::QuarterBreak` overlay; a forced substitution refills the dialog's lists; and the roles that still have no factory keep returning nothing.